The test for a declined screen-awake request expects exactly two attempts, one per entry into fullscreen. But every window state change while in fullscreen tries again, so more attempts can occur and the test breaks for no real fault. The test should accept any number of attempts, at least two. It should still require the single log line, that every declined request is closed at once, and that none is ever released.

Today the test NieprzyjetaProsbaJednaLiniaIBezOdmowyWygaszacza sets r.wlacz_udane to false and loops twice. It then checks that the "Sesja nie przyjęła prośby o czuwanie" line appears exactly once. Finally it matches r.zabierz() against a fixed sequence: utworz, "wlacz_ekran #1", "zamknij #1", then the same for #2. That sequence assumes one attempt per fullscreen entry. Each window state change while in fullscreen retries the request, though, so extra state-change events give more triples. The exact match then fails even when the behaviour is correct.

I keep the log-line count as it is, since the single message is the user-facing promise. For the calls, I take the vector and require at least six entries and a size that divides evenly by three. I then check each triple as utworz, "wlacz_ekran #n", "zamknij #n", with n rising from 1. This keeps the real invariants: each declined request is closed right away, numbering stays consecutive, and no stray or release call slips in between. Loosening to a plain "contains" check would let those slip through. I use ASSERT on size and divisibility so the slicing loop never reads past the end. I also add a comment on the test explaining why there can be more attempts than fullscreen entries.